When a host suite turns out to be missing partway through an operation, several stream and effect calls leak what the host has already handed them. Hiding or showing a stream on its own effect can leave an effect reference undisposed. Reading an expression or an effect's name can leave a memory handle that can never be freed. These calls should still fail with the suite error, but leave nothing outstanding with the host. Tests should confirm this.

Today `setHiddenOnOwnEffect` obtains an effect reference through `AEGP_GetNewEffectForEffect` before it touches the dynamic stream suite, which `hide`/`show` need. It also fetches `EffectSuite2` only when it comes to dispose. If either suite is missing, the lookup throws `PF_Err` after the reference exists, and the reference is stranded. `getExpression` and `EffectHandle::getName` have the same shape. They ask the stream suite for a text handle and only then fetch `MemorySuite1`, so a missing memory suite throws while the handle is still live. Wrapping each call in cleanup would not help, because the cleanup itself needs the suite that is absent. The simpler fix is ordering. I'll fetch every suite the operation will need, including the one used for disposal, before asking the host for anything that must be released. A missing suite then throws while nothing is held. In the hide/show path I touch `DynamicStreamSuite5` only to force the lookup, and I keep the `EffectSuite2` pointer for the final dispose.

The test should be table-driven over three cases: hide without the dynamic stream suite, show without the effect suite, and expression without the memory suite. Each case inits a `StreamBase` on a fresh effect ref, makes the suite missing, and expects a throw. It then clears the fault, lets the stream go out of scope, disposes the ref, and checks the ledger for zero outstanding effect references, memory handles and stream references. The getName test belongs with the other handle tests and should also check that the output string is left untouched.